Remote clients ask the host for the remote-control button layout, but the host has nothing to answer with: its command handler has no layout to hand out. The host should serve the layout as it currently stands in the layout file in the program's folder. Users edit that file while the host is running, so each request should reflect the latest saved version rather than a copy taken at start-up or whatever the layout editor happens to hold in memory.

Right now `THostImpl` builds `FCommands` from the bridge, the list view and the platform actions, and nothing supplies it with layout data. I plan to give the handler a callback through `SetLayoutSource` that calls a private `RemoconData()`. That function reads the layout from `JoinPath(ProgramDir(), LayoutFileName)` into a fresh local `TLayout` on every call. It then runs that layout through `BuildLayoutStream` with a `TLayoutStreamSetup` carrying the program directory and `&FPlatform.Messages`, and returns the writer's bytes as a string.

I am reading the file per request rather than reusing the editor's in-memory list. The file is what the user saves while the host runs, and a layout private to the request avoids sharing mutable state with the editor, which may live on another thread. Reading the file each time costs some I/O, but requests are rare and the file is small.

There are edge cases. `LoadLayout` can probably throw, for example an `EReadError` on a missing or short file. I still need to check how the command handler treats an exception escaping the source, so that one bad request does not bring the server down.

Related changes go elsewhere. `FloatBits` and `FloatFromBits` move into the shared layout header so both the file code and the stream builder can use them. The main form calls `LoadStartupLayoutHeader` so that the power actions come from the file at start-up and the user sees an error when the file cannot be read. Tests should pin two things: the start-up behaviour, where a missing or short file shows an error containing the path and leaves no power actions set; and that the served bytes equal `BuildLayoutStream` over the file as it currently is on disk, including after an edit.